The benchmark measures time with wall-clock time. On a machine shared with other work, the ratios and rates it reports then shift with scheduler load rather than with the code under test. The figures should reflect only the time this thread spends computing, so runs stay comparable.

Right now `Clock` is an alias for `std::chrono::steady_clock`, so every interval the benchmark takes, including the share spent inside the engine, is wall time. If the process is descheduled or the host is busy, both sides of the ratio pick up unrelated time, and the reported rates mostly describe the scheduler. Per-thread CPU time fixes that. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it, and the call needs `<time.h>`. Process CPU time would also count other threads, so it is the wrong choice.

I'll wrap that call in a small clock type. It exposes a nanosecond `duration` and a static `now()` returning a duration, not a time_point. `Clock` stays the alias, so existing uses keep compiling as long as they only subtract `now()` values. I still need to check that nothing uses `Clock::time_point` or `is_steady`. `Seconds` then takes this duration. A sensible check is that a blocking sleep adds almost nothing to a measured interval.